Sixteen screens exist in the simulator's service and user screen sets, but the screen list never includes or powers them on. They are BTC, BGZ, BDA1, BDA2, BDAA, BDAW, BDAS, BDM and DL on the service side, and BEID, BEI1, BEI2, BEIA, BEIW, BEIS and BEIM on the user side. Because `SIM_PowerOn` never calls their `_PowerOn` routines, any state those routines set up is missing at startup. Other screens are starting to refer to some of these. The simulator needs to bring all of these screens up at power-on, along with the screens it already handles.

Right now `SIM_PowerOn` walks through a fixed sequence of per-screen `_PowerOn` calls: BMH, BSPM, BSVM, then BHQ, BHE, BZA and the rest. This file only includes headers for the screens it knows about. The new service screens (BTC, BGZ, the BDA family, BDM, DL) and user screens (the BEI family) are never declared here, so their power-on routines never run. Other screens are about to include some of them: two include BTC.h, one includes BDM.h and one includes BEIM.h. If these screens stay uninitialised, those references probably run against screens whose power-on state is never set up.

I'll add the includes in alphabetical order within the service and user groups, matching how the existing list is arranged. I'll put the power-on calls right after `BSVM_PowerOn()` and before `BHQ_PowerOn()`. A separate init hook or a lazy setup on first display would stray from the flat explicit list this function already uses, and would make startup order harder to follow.

Order could matter if one screen's power-on reads state another one sets. I'll put BTC and BGZ first, then BEID ahead of the BDA and DL group, and the remaining BEI screens last. I still need to check whether any of these routines really depend on each other, or on the screens that come after them, like BHQ. A test should pin down that after `SIM_PowerOn` every one of the sixteen screens has run its power-on, and that screens that were already powered on still are.